Capture currently mishandles jumbo and cut frames in several ways. With jumbo capture on, each frame of a replay block is credited as if it could arrive in the most chunks a frame can have, so stray wraps get in. A lost middle chunk can let the next frame's first chunk be glued onto the broken frame. A last chunk padded to the least wrap is not cleanly recognised as ending its frame. A long frame cut by the tester gets a buffer sized for bytes that never came. Each frame should be one credit and one record, holding exactly the bytes that arrived.

Right now the block-command bookkeeping adds, for each frame of a replay block, as many wraps as the most chunks one jumbo frame can take, whenever the port's capture control has the jumbo bit. That over-credits a jumbo port heavily. A frame that needs two or three chunks leaves spare credit, and unrelated wraps that should be dropped get queued. I want one credit per frame: the first wrap of a frame spends it. The following chunks of a jumbo frame are recognised as continuing that frame and spend nothing. So the queueing side has to know, per port, which frame is open and how many bytes it still expects. Then the credit arithmetic in the expectation code can go back to counting frames only.

That recognition has to be exact, or credit leaks the other way. The continuation test is probably about stamp and remaining length. In the first queue test I use a 5000-byte frame in chunks of 2000, 2000 and 1000 with stamps that step by one. I give it a single credit, then add a fourth wrap with a clearly different stamp. The three chunks must queue and leave wrapsDue at zero, and the fourth must find no credit. The second queue test covers a tester that stamps every chunk alike. A 4010-byte frame ends in a 10-byte chunk padded to a 24-byte payload, so the wrap's payload is longer than what the frame still owes. That last chunk must still count as the frame's own and not as a new frame.

BlockAssembly has the matching problems on the record side. When a middle chunk is lost, the open frame has exactly one chunk's worth of room left. If the next frame's first chunk is 2000 bytes, a length-only check would glue it on. The frame actually ended with its short last chunk, so a chunk shorter than a full chunk must close the frame even when bytes are missing. The next frame then starts whole. For the padded last chunk, the record must take only the bytes the frame still owes and not the padding. The test zeroes the padding so any leak shows in the data comparison.

Without jumbo, a frame whose wire length is above what the tester kept is cut to the bytes that came, which the existing test already checks. The allocation itself, though, is sized to the wire length. I check it with _msize on the 2100-byte frame cut to 2000. I reserve the vector first so no record is copied or moved as it grows, which keeps the block I measure the one the assembly made.

Instant capture forwarding goes through BlockAssembly too. It is configured per port with jumbo and cut length, so a jumbo frame goes out as one message when complete, or cut short when the next frame on its port starts first. It is never sent one message per chunk, and instant and block upload give identical frames. The records own their bytes, so forwarding frees them after the callback. The old fixed instant block constant goes away.

The tests should pin down the credit count after a jumbo frame, the dropping of a foreign wrap once credit runs out, the padded last chunk being accepted at no cost, frame boundaries after a lost middle chunk, padding staying out of the bytes, and cut frames not being over-allocated. Each queue test clears the jumbo bit afterward so later tests start clean.